Three server tests open many raw sockets that are never used to send anything. Each of these tests carries its own local helper struct that closes those sockets when the test finishes, so the same cleanup code appears three times. The helper also keeps only a reference to a vector declared elsewhere, which makes the tests harder to read. I want one shared way for a test to hold sockets it opened and have them closed when the test ends, including early exits from failed assertions. The tests should stay as short and clear as they are now.

Today three tests each declare a local struct named CloseAll: ABehavedClientIsServedBesideSlowDeafAndSilentOnes, ABurstOfConnectionsWaitsInTheQueueWhileTheServerIsBusy and AFullLobbyDropsItsOldestSilentConnections. CloseAll holds a reference to a std::vector<int> declared in the test and closes every fd in its destructor. The copies match line for line, but where they sit differs. In two tests the guard comes right after the vector, before any socket is opened. In the silent-clients test it comes only after the loop that fills the vector, so an early return between the two would leak sockets. Nothing in that loop returns early now, but keeping three copies invites that kind of drift.

I'll put one type near the other test helpers, next to Setting. It owns the vector of fds directly and closes each one in its destructor. It will be default-constructible, with copying deleted, so no copy can close the same descriptors a second time. Owning the vector is better than keeping the reference pattern: there is one declaration per test, and the order problem can't happen because the container and its cleanup come into existence together.

To keep each test body unchanged, every test will bind a reference with its old name (silent or sockets) to the owner's fds. Then push_back, size checks and the loops that go through the fds keep working as before, and only the setup lines change. ASSERT_GE inside the loops returns from the test body early, and the destructor still runs in that case, so sockets opened before the failure are closed. I'll leave Resume in the burst test alone, since it does a different job. It is declared before the socket owner, so the sockets are still closed before SIGCONT is sent, which is the same order as today.

No new test is needed, because the three existing tests exercise the helper. What they should keep showing is that they pass as before and that no descriptors leak between tests.